The engine has no working text-file layer on POSIX: the source for it is only a placeholder, so files cannot be read or written line by line. Reading needs to recognise a leading byte-order mark for UTF-8, UTF-16 little- or big-endian and UTF-32 big-endian, and otherwise treat the file as the locale's character set. It must split lines on CR, LF, CRLF or a zero unit, and round-trip undecodable bytes losslessly. Writing needs CRLF endings and optional marks. A file another holder has locked must count as in use, and read and write failures must be reportable.

The file is a placeholder today, so every entry point the header declares has no body: opening for reading or writing, detecting the format, reading and writing lines, closing, and the status queries. I am writing a POSIX implementation behind an opaque TextFile class. Reads go through a 64 KiB buffer filled with read() and retried on EINTR. Writes collect in an output string that is flushed to write() once it reaches the same size, and again on close.

For detection I look at up to four bytes. FF FE means UTF-16LE and consumes exactly two bytes, even when 00 00 follows. EF BB BF means UTF-8, FE FF means UTF-16BE, and 00 00 FE FF means UTF-32BE. Anything else is ansi and consumes nothing. Each line ends at CR, LF or a zero unit, and a CR directly followed by LF counts as one ending. A zero ending sets a flag so the caller can tell the file held binary zeros. Because the caller loops on atEnd and then readLine, atEnd has to drop a trailing group of bytes too short for one unit and record that as an incomplete unit. Otherwise a UTF-16 file with an odd length would produce a spurious empty line. A failed read ends the file and sets a separate flag, so it is not mistaken for a normal end.

Byte formats scan the buffer for an ending byte. When a line spans a buffer refill, I copy the partial bytes into lineBytes_ and decode them once the line is complete. Unit formats decode as they go: UTF-16LE on a little-endian host is a straight memcpy. UTF-32 code points above U+FFFF become surrogate pairs, and values past U+10FFFF become U+FFFD. UTF-8, and ansi when the codeset counts as UTF-8 by isUtf8Codeset, go through the lossless appendTextFromUtf8 so that bad bytes become U+DC80..U+DCFF. For other codesets I use iconv to native UTF-16 and follow the same convention: a byte iconv rejects becomes U+DC00 plus the byte. If iconv_open fails I fall back to the UTF-8 path rather than fail the read. The codeset comes from nl_langinfo(CODESET) unless a test has forced one through the override.

On the writing side, UTF-16LE is emitted unit by unit with a CR LF pair in UTF-16LE. UTF-8 and UTF-8-like ansi use appendTextToUtf8 followed by "\r\n". Other codesets split the text at lone U+DC00..U+DCFF units, which go back out as their byte. The runs between them pass through iconv, with a final flush call to end any shift state. A character the set cannot represent becomes a single "?", and I skip both halves of a surrogate pair on little-endian hosts. The marks written are EF BB BF for UTF-8 and FF FE for UTF-16LE.

Locking uses a non-blocking exclusive flock. Only EWOULDBLOCK counts as "in use", because file systems without flock support return other errors and those should not block the operation. Reading also refuses anything that is not a regular file. For writing I open without O_TRUNC, take the lock first, and only then truncate a regular file. That way a file held by someone else is left intact when creation fails. Close reports write failures, including failures from close() itself.

The tests should pin down each mark and how many bytes it consumes, including FF FE 00 00. They should also cover CR, LF, CRLF and zero endings, lines spanning the 64 KiB buffer, odd trailing bytes, the ansi escape round-trip under a forced non-UTF-8 charset, "?" substitution, exact written bytes with and without marks, and the lock refusals. The shared header also needs the append variants of the UTF-8 conversions and isUtf8Codeset.